The protocol viewer window has grown into one large class. Besides showing a report, the graph and the single values, it owns the whole menu bar: every menu and action, the curve and value-column choices, and a long list of accessors tests use to reach them. The level graph is similar: cursor position, block mode, layout and fonts, and line style all sit on one flat interface. This makes both hard to read and change. I want the menu bar and the graph's concerns grouped into coherent parts, with the viewer's behaviour unchanged.

Today the viewer's header declares a menu bar pointer, the File, Display, Options, Max SPL, Range, Traces and Values menus, and fifteen actions as raw members. It also declares a BuildMenus helper, six booleans for which curves and value columns are shown, the CurvesShown and ColumnShown queries, and accessors for the menu bar, every menu and eight of the actions. The viewer's real job is loading a protocol, switching between report, single values and graph, and talking to the main window. That job is buried under menu plumbing, and the public interface is mostly getters that tests call.

I plan to move all of that into one menu object that the viewer owns through a unique_ptr. The viewer exposes it with a single menus() accessor, in a const and a non-const form. The menu and action getters keep their names on the new object, so LoadAction, CsvAction, FileMenu, MaxSplMenu and the rest read the same behind one extra hop. The curve and column flags and their queries probably move with the menus, since the Traces and Values menus are what toggle them. The header then includes the new menu header and no longer forward-declares QAction, QMenu or QMenuBar. I still need to check whether it needs <memory> for the unique_ptr.

The other option the code suggests is to keep thin forwarding getters on the viewer. That would keep every call site unchanged, but it keeps the wide interface I want gone, and every new action would need a getter in two places. One accessor returning the menu object is cleaner, and the cost is updating the call sites. The graph class gets the same treatment: navigation (GetAntPos, SetAntPos, SetBlock, GetBlock) moves behind cursor(), layout (SetGraphStatus, font settings) behind view(), and line width and colours behind style().

The viewer still has to drive the menus. RefreshMenus stays on the viewer and must reach through the object to enable or disable actions by mode. Opening the File menu while a measurement runs must still leave Load, CSV, Print and Report off and Single Values on. The Max SPL menu's triggered signal must still change only the viewer's copy of the limits, and reloading the file must restore the file's gap. A language change has to recaption the menus, so the File menu reads "Report" and the Display menu "Display" after switching to English. The Close action must still only ask the main window. With the ready flag clear it posts nothing; through the dispatcher the viewer is released after the handler returns, not inside it. Signal connections set up in the old BuildMenus need a careful look so that none is lost in the move.

Every test that reaches an action or menu now goes through menus(), and every graph test goes through cursor(), view() or style(). That covers the viewer tests, the main-graph rule tests and the graph unit tests. Other code that used the old getters needs the same treatment, and the compiler will point to it.

The tests should show that behaviour is unchanged. The report opens with six of its file and display actions enabled. A file that fails to load keeps CSV and Print enabled. The measuring case keeps its enable pattern. Keys, the wheel and Home/End move the graph cursor to the same positions as before, for example 999 and 1009 from the wheel. Print and CSV export, triggered through the moved actions, still write the same output or show the same message.